The Game object has grown into one flat bag of fields: the board, the clock, the hint flags, the help-panel text, the cursor, the status-strip keys and the hint overlay marks all sit next to each other on it. Its header lives under the app layer even though the game session is not app-specific. We want Game moved into its own session area, with its fields grouped by concern: the played state, the user-interface state and the drawing state. Each part can then be read and reasoned about separately. Behaviour must not change, and the accessibility tests have to keep passing against the regrouped fields.

Today the accessibility test builds an AccessibleWorld around a Game from app/game.h and reaches straight into flat members. It seeds the field through game.board, pauses the cover with game.clock.paused, polls game.hintShown while waiting for the hint, and reads game.helpText. The hint view, the hint-key test and the accessible area do the same, using board, clock, hintUsed, hintMemory, cursorShown, stripKeys and overlayMarks on one object. Nothing is broken. The trouble is that every reader depends on one wide surface with no structure, so it is hard to tell what the puzzle state is and what is only screen bookkeeping.

I am moving the header to session/game.h and grouping the members. The played state goes under state: the board, the clock and hintUsed. The interface state goes under ui: helpText, stripKeys, a cursor group holding cursorShown, cursorRow and cursorColumn, and a hint group holding hintShown, helpTextBeforeHint and hintMemory. The overlay marks go under draw. I could have added accessor functions on Game and kept the fields private, but that would still leave one wide type and would add a lot of boilerplate for plain data. Nested aggregates keep direct field access, which the tests and views already use, and the grouping itself documents each field's purpose. I am keeping the old member names inside the groups so the rename stays mechanical and easy to review.

In this test file the edits are only path changes. The include becomes session/game.h. The setup calls fillSolvedBoard and openCell take game.state.board. The text checks bind Board& b to w.game.state.board. The pause toggle uses state.clock.paused. The hint poll reads ui.hint.hintShown and ui.helpText, and the final comparison reads state.board.solutionValue(0, 1, 1). The poll limit of 300 with 10 ms steps, the expected German strings and the Abbruch fallback check all stay as they are. Elsewhere, hintview.cpp, accessible.cpp and the hint-key test need the same rewrites. Every other includer of app/game.h probably does too, and I still need to search for them and for the build file entry.

One subtlety is where hintShown and helpTextBeforeHint belong. showSentence saves helpText into helpTextBeforeHint only when no hint is showing yet, so both flags describe the help panel and belong with ui, not with the played state. hintUsed is different: it records that the game was not solved without a hint, so it belongs under state. The pause flag stays on the clock, so the "verdeckt" cover text must still come from state.clock.paused.

The existing tests are the guard here, and they pin down that behaviour is unchanged: the cell texts for empty, noted, given, entered and wrong cells; the hidden cells while paused; the focused cursor cell after typing a digit; the help sentence after a hint; and the Abbruch press action ending the game without the fallback. If they compile against the new layout and pass unchanged in their expectations, the regrouping is faithful.